Pointing the parameter table at something that is not an ordinary file, such as a named pipe or a device, goes badly. Saving a configuration to a pipe hangs the application, which waits for a reader that never comes. Reading one fails with only a generic "cannot read" message that gives no cause. When the stored settings file itself cannot be read as it is, the user hears nothing about it before the list of reset values. The user should get a clear message saying why each time, and the application should never freeze.

Right now `ReadConfigFile` calls `Cp1252::readLines(name, lines)` and, on failure, shows `CannotReadText + name` and nothing else. `WriteConfigFile` builds the bytes and then opens a `QFile` with `WriteOnly | Truncate`. On a FIFO that open blocks until a reader shows up, so the UI freezes. The fix for the write side is to check the target before opening it. If it is a special file, I report `CannotWriteText + name` along with a line explaining it is not a regular file, and return. Checking after the open comes too late, so the check has to run before `QFile::open`.

For reading I'd rather not duplicate the special-file check here. `readLines` probably already needs the same guard, because reading from a pipe can block too. So I give it an optional out-parameter for the reason. I add the reason to the message only when it matches `RegularFile::NotRegularText`. Other failures keep their current message, because any other reason text is unknown to this code and might not be worded for users.

The settings store may also meet a non-regular or unreadable file while loading. `ReportLoadResets` is the natural place to surface that. Its problems go out first, since they explain the resets listed after them. They share `LoadResetTitle`, and `takeProblems` drains the list so each one is reported once. This relies on helpers in other files: the `RegularFile` header, the new `readLines` signature and `SettingsStore::takeProblems`. Each of those still needs a look.

Tests should cover three cases. Writing to a FIFO must return promptly with the not-regular message and leave nothing opened. Reading a FIFO must show the extra line in the message. A plain missing file must keep the old message unchanged.